Several audio and transport test files each carry their own private copy of the same helpers: a real-time "wait until this holds or give up after N ms" loop, and, in this output test, a decoder that can be made to hang in opening or reading the way a file on a stalled disk does. The copies have drifted apart in name and polling interval, and the transport tests now need the stalling decoder too. Each test should use one shared version of each helper, so a fix or adjustment happens in one place and every test waits and stalls the same way.

This test file defines, in its anonymous namespace, a waitUntil template that polls a predicate every 2 ms against a QElapsedTimer and returns false once the given milliseconds pass. It also defines a Stall struct (a mutex, a condition_variable, a stalled flag and an atomic inside flag, with hold, isStalled, release and pass), a StallingDecoder that passes through the stall on every read and fills stereo output with 0.5, and stallingFactory, which passes through the stall before handing out that decoder. The device-output test has its own waitUntil polling every 10 ms, and the Pulse test has the same loop under the name waitFor. The transport tests are about to need a decoder that hangs, and copying Stall into yet another file would make the drift worse.

So I am moving both helpers into shared test headers: a WaitUntil.h with waitUntil in a waituntil namespace, and a Stall.h exposing stall::Stall and stall::stallingFactory. In this file I delete the local definitions, include the two headers, and bring the names in with using declarations, so every call site reads exactly as before and nothing else in the tests has to change. I choose the 2 ms interval for the shared waitUntil because that is what this file already uses; here behaviour does not change, and the files that polled every 10 ms only check their condition more often, which should not alter what they assert. I do not turn these into a full fixture class, because plain functions are all the callers need.

Since StallingDecoder uses this file's kRate for its sample rate and its thirty-second length, the shared version has to carry that value itself, and I still need to check that it matches 44100 so these tests hear the same audio. The condition_variable include was only there for Stall, so it goes; I leave atomic, mutex and thread alone because other code here probably still uses them, though that deserves a check before I finish.

No new test is needed for this move. What has to hold is that every test in this file still builds and passes unchanged. In particular, the ones that hold a stall and release it must still see inside go true while a call is hanging and false after release, because the shared Stall now backs the transport tests as well.